Several order tests commit an order that has tickets but no payment row, which is not how the payment dialog leaves a real order. The commit path probably now takes payments into account. These tests should commit fully paid orders so they keep testing what they are meant to test: no double booking back, and keeping the open order after a failed reload. Any order test should be able to add a payment.

Today only the DmMainCommit fixture can add a payment. Its protected addPayment appends a row to main->TableOrderPaymentTypes with the payment type, amount, card reference and the completion flag, opening the table first if it is not active. Tests in DmMainOrder, such as ARefusedFirstAddOfARebookLeavesTheGivenBackOrderFinished, call OrderCommit with no payment at all, and so do ALineIsNeverBookedBackTwice and AFailedReloadKeepsTheOpenOrderWithItsLines in DmMainCommit. If commit probably rejects or treats an unpaid order differently, these tests fail or check the wrong path. I still need to confirm that against the commit code. I will move addPayment unchanged into DmMainOrderFixture, with a note that it builds a payment row the way the payment dialog leaves it. I will not copy it into each fixture, because one definition keeps the column names, including the odd "ExtenalIsComplete", in a single place.

In each affected test I will add one payment of type 1 for the exact sale price of the two tickets. That is 2 times the salePriceCents of the ticket type used, so the order is neither underpaid nor overpaid. In the failed-reload test the payment goes after OrderSelectAllItems and before commit. The tests should still check what they did before: the CommitOrder header carries the original orderId, the order status on the server, and the line ids after reload. Other tests that commit without a payment probably need the same fix and still need a look.